A TLS line can only trust the system's certificate authorities, so a PBX that uses its own CA cannot be reached over TLS. An account needs a way to name its own CA file in the accounts configuration. That setting has to survive rewrites of the file and edits made in the line settings dialog.

Right now, when the transport is tls, SetUpTransports hands linphone_core_set_root_ca the system bundle, kSystemCertificates, and only if that file exists. Nothing per account can override it. I'll add a tls_ca_file string to SipLineSettings, empty by default. SetUpTransports will use it when it is set and fall back to the system bundle otherwise. It should be a per-account setting rather than one global override, because each line may register with a different provider.

ApplySipKey will read an optional ca_file key. WithAccounts will write it only when the field is non-empty, so existing files keep their current shape. ValidateAccount also has to reject control characters in the new field, since a line break in the path would corrupt the written file. The form doesn't expose the field yet, so saving an edit has to carry it through unchanged. The tests should pin down a WithAccounts/ParseAccounts round trip of the path, and the dialog edit keeping the path it never showed.